The homing parameters are missing from the page registry. Modbus homing (search velocity, sensor velocity, accel/decel) and CANopen DS402 homing (switch-search speed, zero-search speed, acceleration) have no entries in the page-unit table. Without entries they cannot be located, hosted or synced like the other fieldbus position pages. Both should be registered with the same metadata the neighbouring position pages have.

The page_units() table holds a static vector of UnitRow entries. Each row gives a key, a PageNode pointer, the frame page, the frame and group-box names, and a list of FlowPanel names. It then gives two address lists, one for Modbus and one for CANopen. Rows such as the DS402 position page fill only the CANopen list with object/subindex strings like "607Dh,2". The Modbus rows fill the other list with hex register strings. Homing has no row at all, so nothing built from this table knows about those pages. I will add one row for the Modbus homing page and one for the DS402 homing page. This table is where the neighbouring fieldbus position pages are registered, so adding rows here keeps the pattern. The Modbus row takes "47h" and registers 0640h–0646h with an empty CANopen list. The DS402 row is the mirror: an empty Modbus list, then "85h" plus 6098h, 6099h sub 1 and 2, 609Ah and 6064h.

The row needs its frame header included, and the PageUnit enum, node_of() and Pages_install() all need matching entries. I'm adding those alongside. The frame and group-box names have to match the real frame names exactly, or lookup will probably fail quietly. A test should check that each new key resolves to its node and its panel names. It should also check that the Modbus and CANopen lists land on the correct protocol side.